Paging a short filtered list can be very slow. When the filter leaves only a few rows and they lie scattered through a large table, the database may take the plan that LIMIT invites: walk the order's index from the start until it has gathered a page, which can mean reading the whole table. Lists below a row count set in the sheet's definition should instead be read whole and sorted. Pages, row numbering (including ties and nulls, which sort as the smallest) and the page captions must come out exactly as they do now.

Query first counts the rows, then reads one page in one of three ways. If the offset is at or past the total, it reads with LIMIT 0. If the offset is zero, it reads the select with the group and order clauses plus LIMIT size. Otherwise it probably uses the keyset path built with FromBoundary. The first-page and keyset reads both pair ORDER BY with a small LIMIT. For a selective filter on a big table, that lets the planner choose to scan the order's index and test each row against the filter, so a handful of matches can cost a full walk of the table. We already know the total before reading the page, so we can tell when the list is short.

I will add a branch after the empty-page case. It applies when total is at or below def_.sort_whole_rows, so the definition needs that new field and a default, which I still need to check. The branch builds the statement as a CTE declared AS MATERIALIZED, sorts it outside the CTE, and takes the page with LIMIT ? OFFSET ?. MATERIALIZED matters because an inlined CTE would let the planner push the ORDER BY and LIMIT back in and pick the same index walk. Adding an ORDER BY outside a plain subquery would not stop that. The order keys may be expressions or columns that are not in the select list, so I add each one to the inner select as 序键0, 序键1 and so on. The outer sort uses those aliases and keeps each key's descending and nullable flags, so nulls still sort as the smallest. OFFSET is fine on a short list.

Those extra key columns must not reach the sheet. I will count them as trailing_keys, cut that many entries off the end of the field names and off every row, and only then insert 序号 at q.lead.size(). Every other branch leaves trailing_keys at zero, so nothing changes for them. Numbering still uses offset + i + 1, and the subtotal rows are built after the trim, so they see the same columns as before.

The tests should run both existing suites twice: once with the threshold at 0, so the current paths are used, and once high enough that every list is sorted whole. The paging cases should give the same page counts and captions on both passes, including empty pages past the end and the page reset. The ties test, read ascending and descending with null and mixed-case values, should number rows exactly as the window function would on every page.